The level-pool benchmark can only be built by pasting a long hand-written g++ line that lists individual source files and uses a find glob. That list drifts as sources change, and it ignores the project's build system. The benchmark should build through the normal CMake setup, on request only, against the core library.

Today the header comment of the benchmark tells people to compile it by hand from the repository root. The command passes C++23 and the -ffp-contract=off flag, adds -Isrc, and names format.cpp, time_series.cpp, general.cpp and level_pool.cpp. It also collects the reservoir_utils sources with a find that skips the _py.cpp files. A new or renamed source outside reservoir_utils breaks that recipe without anyone noticing. The flags are duplicated there too, so the benchmark may quietly stop matching how the library is actually built.

I want a CMake target named level_pool_bench that sits behind an opt-in BASINKIT_BENCHMARKS option and links the core library. That way the sources and compile options come from one place. I am not adding another hand-maintained list. The comment then only needs the configure, build and run steps.

The CMake side still needs work. The option must default to off so normal builds skip the benchmark. The core library target probably needs checking to confirm it carries the C++23 standard and the fp-contract setting, and that it leaves out the Python binding sources. To verify, configure with the option on and build the target.